The list box's items and the combo box's items are two separate TStrings implementations that carry near-identical code. Each does its own index checking, its own replace-in-place that keeps the item's object and selection, and its own object handling and find-exact. They differ only in where the items live and how a change reaches them. The duplication means a fix to one can easily miss the other, and the two already differ in small ways. I want both item lists to share one implementation of this behaviour. What each control does from the outside should stay the same.

Today TListBoxStrings forwards everything to FListBox. It reads Count from FListBox->Count() and items from FListBox->Core(), sends LB_* messages through FListBox->Send, and uses ItemIndex/SetItemIndex to keep a replaced item chosen. TComboBoxStrings repeats the same method bodies against FComboBox->List(). For Add, Insert, Delete and Clear it picks a path: CB_* messages to the combo's own window when a handle exists, otherwise SendList with a null list handle. PutObject always goes through SendList with the list handle. IndexOf is almost certainly the same find-exact pattern. The bodies are copies, and only four points vary: the core, how a message is delivered, which index is chosen, and how to choose one.

So I'm pulling the shared bodies into an abstract TListWindowStrings. It implements Count, Get, Put, GetObject, PutObject, Insert, Add, Delete, Clear and IndexOf in terms of four pure virtuals: Core, Send, ChosenIndex and Choose. The list box subclass maps these onto its existing calls and keeps its SetUpdateState override. I prefer this to having the combo box delegate to a list-box strings object, because the combo has no TCustomListBox to hand over.

The delicate part is the combo's Send. The shared code speaks LB_*, so when the combo has a handle, the combo's Send translates LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT into their CB_* counterparts and sends them to the combo's window. The comment on Send says routing item changes through the combo's window keeps its field in step. Every other message, such as LB_SETITEMDATA and LB_FINDSTRINGEXACT, goes through SendList with ListHandle(). Without a handle, mutations used to pass nullptr as the list handle and now pass ListHandle(); I should check that this is null, or at least harmless, before the combo's window exists.

Tests should cover both controls, with and without a handle. They should check Add, Insert, Delete and Clear, that Put keeps the object and the chosen index, that out-of-range indexes raise ListIndexError, and that IndexOf returns -1 for a missing string.